Cropping the canvas copies each clipped layer's full pixel surface and mask, plus the selection mask, into the undo snapshot before the project cuts them. For large images this doubles peak memory and costs time for every clipped layer. The clip should keep exactly what undo needs without duplicating pixel data. Undo, redo and undo again must still restore every pixel and the selection exactly.

Right now apply, when m_clip is set, calls snapshotSurface on each layer's mask and pixel surface, which copies them. The project then cuts the surfaces itself and frees the old buffers. So the old pixels are held twice for a moment. The copy is only needed by the resampling subclass, whose rescale loses pixels in a way a buffer swap cannot keep. For a plain clip, the old buffer already holds everything undo needs. So I'll cut each surface myself with the new resizeHandingOver, which gives the old buffer to the snapshot, and restore it with adoptPixels. A virtual handsOverPixels, true here and false in ResizeImageCommand, picks the path.

Edge cases matter here. A surface already inside m_bound is left alone and gets no snapshot. If m_bound is the canvas rect, nothing is cut and the selection snapshot is dropped. If the new buffer cannot be allocated, or the surface does not own its data, I fall back to a copy, and when the allocation fails the project's own cut fails in the same way. The selection mask is handled the same way. Tests should run undo, redo and undo twice and compare pixels and selection bounds each time.